When the main view refreshes, setting the EQ bypass checkbox from the current page's state fires the box's change signal, as if the user had clicked it. A refresh should only show the state. The command-version mismatch message should come from one shared place so the view and tests agree on its wording. Tests also need a way to list which editor pages are registered.

`UpdateUi` enables the EQ bypass box and reset button when the page supports EQ. It then calls `setChecked(eq && m_page->EqBypass())` with the box's signals live. Whatever listens to the box, probably a handler that sets bypass on the page or device, runs whenever that value changes. Page switches and sync refreshes are the likely triggers, and the refresh ends up echoing state back as a user action. A scoped `QSignalBlocker` right before `setChecked` keeps the change local to that one programmatic update. It ends with the function, and I don't have to disconnect and reconnect or track a flag. `setEnabled` stays before it, since enabling needs no blocking. A test should switch to a page that is in bypass and check that no bypass command is sent.

In `OnSyncDone`, the mismatch text is built inline with `QString::asprintf` from the model and the command version in hex. I want it to come from `VersionMismatchText(info)`, converted with `fromStdString`, so it is defined once. I still need to confirm that it gives exactly the same "E:model_xx 通信版本不匹配!" form. `RegisteredPages()` mirrors `ToolWindows::Registered()`. It collects the keys of `m_pageFactories`, in map order, so a test can assert on the set of built-in page ids. The header needs `<vector>` for it.